The window and the source-code page expose their controls under names that do not match the names used for them everywhere else. The form's editor accessor is called `editor()`, while the control, its change slot and the rest of the code call it the QuelltextMemo. The page's buttons are exposed as `optimierenButton()`, `schrittweiseButton()` and similar, while the senders are OptimierenButton, SchrittweiseOptimierenButton and so on. Anyone reading a test or a handler has to translate between two vocabularies. The accessors should carry the same names as the controls, and the tests, benchmark and environment should use those names too.

Today TForm1 exposes its editor through `editor()`, which forwards to `quelltext_->editor()` on the QuelltextSeite. The type is QuelltextMemo, the change handler is QuelltextMemoChange, and the sender enum uses names like Sender::OptimierenButton and Sender::SchrittweiseOptimierenButton. The page's button getters use a shortened lowercase form, though, such as `schrittweiseButton()`. So each of the four button connects in the TForm1 constructor pairs one name for the widget with a different name for its sender. I want each accessor named after the control it returns, so a grep for one name finds every use.

The choice is between a forwarding alias and a rename. An alias would leave two names for the same thing, and that is the problem to begin with, so I rename outright. The new names are `quelltextMemo()` on TForm1 and on QuelltextSeite. The buttons become `OptimierenButton()`, `SchrittweiseOptimierenButton()`, `AnsichtOriginalButton()` and `AnsichtOptimiertButton()`, which match the Sender names. They break the usual lowercase accessor style on purpose, because a single spelling across the code is the point. Behaviour stays the same: the same objects are returned and the same signals are connected.

The callers to update are the TForm1 constructor (connects and initial focus), `Optimierung`, and the Lauf guard in `DateienOptimierenClick`. FensterUmgebung's `quelltext`, `setzeQuelltext` and `kodierung` also need it, as do the benchmark and the test fixtures. In the batch test file I switch `keinDokument`, the empty-list test, the list-order test and the no-input-while-running check to `quelltextMemo()`. The other test file still needs a full pass beyond the parts I have looked at. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename changed nothing.